Project creation's outside dependencies are muddled. The main program's host interface also carries the new-project window's own hide, show-again and unload calls. So the window has to implement the whole host and forward every main-program call to another host. On top of that, creation keeps its own copies of the program-starter, timer and clock interfaces, which duplicate the shell's seams. What is wanted is a creation that talks to its own window separately from the main program and uses the shared shell seams. Then the window, the host and the tests stay small and stop duplicating each other.

Right now ProjectCreation takes a single CreationHost. It reaches the new-project window through that host, via hideCreationWindow in create, showCreationWindowAgain in fail, and unloadCreationWindow in both branches of finish, the delayed one and the other. frmCreateNewProject privately derives from CreationHost. It implements those three calls itself and passes everything else (unloadStartScreen, closeProject, initProject and the rest) to the real host. That is a pile of forwarding boilerplate. The creation services header also declares ProgramStarter, PollTimer and Clock inside the creation namespace, and the test doubles redefine their own doubles of all three.

I'll split the window calls into their own small interface, CreationWindow, with just those three methods. ProjectCreation will hold a separate window_ reference beside host_, and the constructor takes the window before the host. I could make the window a second base of the host or keep forwarding, but that is the coupling I want to remove. With the split, frmCreateNewProject only implements CreationWindow and is given a host. The creation-local starter, timer and clock go away in favour of kw::ProgramStarter, kw::PollTimer and kw::Clock from the shell seams. The header will include shell/Seams.h and shell/Clock.h, and the test doubles will alias the shared kwtest doubles.

Other callers have to follow. The window's Services now needs a host it cannot default away. Anything that builds a ProjectCreation must pass a window. The test host's window methods probably move to a separate recording window. Tests should pin where each call lands. A failure after hiding should reach the window's showCreationWindowAgain, not the host. finish should unload through the window on both the immediate and the delayed path, with the delayed path still clearing busy.